The 2H converter's tests check only that random files convert without a fault and that the output length works out. Nothing checks the actual bytes it produces for several record kinds that downstream tools read. These are the B8h/B9h track-circuit records, the A5h route/station and A2h driver records, and a file converted end to end through the single-file entry point, including its header and start records. Regressions in these translations would go unnoticed. The goal is tests that fix the expected output records byte for byte, so that later work on the converters cannot silently change them.

The existing Jk2h tests feed random bytes through Convert2H and assert only structure: no fault, and a body that is a whole number of 26-byte records after the 52-byte header. None of them states what a given input record must become. I am also reworking the LKJ93 converter's code table and documentation and adding byte-level tests there. The 2H side should get the same kind of coverage so that shared helpers and shared lookups can't drift unnoticed.

The first test covers the track-circuit pair. I build a B8h record from the C6() base with byte 15 set to 0x12, then copy it to a B9h record with byte 14 set to 0x01. I expect four output records. The first is 8Bh 0Ch. There are two text records, 86h 0Dh and 8Ah 02h, each with the number 12 in byte 2. One carries the GBK bytes for the frequency-shift name and the other carries "UM71", each followed by "H12" and space padding. I leave the third record unasserted, since only the two named kinds matter here. That keeps the test from depending on an unrelated companion record.

The second test covers A5h and A2h after C6(). A5h 12 34 should produce 81h 15h with 0Ch in byte 5, then 81h 06h with the text "12-34". A2h 56 78 should produce 81h 11h stamped with the running time bytes 08 1E 00 and the text "5678". This pins down that the driver record takes its time from the preceding state and not from zero.

The third test goes through railfmt::NewFmtFileImpl on a temporary .2h file rather than calling the converter directly. That way the dispatch by content, the file writing and the header are all exercised. The input is an A4h record carrying 345600, an A0h date, C6(), and ten trailing zero bytes. I expect three records. The first is 81h 25h with 345600 mod 100000 as 20 B2 00. Next comes 81h 01h with 1A 03 0F twice, then a record starting 86h. The file should start with A6 6A. The trailing zeros are the edge case: they must not produce records, so the count of three matters. The count asserts in the second and third tests print the hex of the whole output on failure, which makes a mismatch readable.